The usage error type and the target-list helpers of tarsier-convert (which targets are offered, their lines, the full target text) live in the command-line header, tangled with option parsing. Other code that needs the target lists or the usage error, without the whole command-line machinery, has to pull in that header. Those pieces should be available on their own. The command-line header should keep working for its current callers, and the tool's behaviour and texts should stay the same.

Today this header declares several things. EUsageError is the exception for an unusable command line, which ends with exit status 2. It also declares IsListedTarget, the TListedTarget struct with its Type, Name, HasTask and Web fields, ListedTargets, TargetLine and TargetListText. Alongside those it holds TCliOptions, UsageText, ApplyOptions, SourcePaths and the media-information text. The target lists do not depend on parsing options. They are one thing, and the option parsing is another. The layering test is being widened to cover folders such as tools/convert and tools/thumbnail, so keeping the pieces apart helps.

I am moving the usage error and every target-list declaration, unchanged, into their own header in the same folder, tools/convert/ConvertTargets.h. This header then includes that one. I am not making callers include it themselves. Including it here means every file that uses EUsageError or TargetListText through this header still compiles without edits. The file comment gets a sentence saying where the usage error and the target lists now are. The definitions probably move to a matching source file, and the build list needs to pick that up. It is worth checking that nothing ends up defined twice. I also need to check that the new header includes only the engine headers it needs, such as VideoProp for TVideoConvertType, and the Exceptions header. That keeps it clean under the layering rules.

Behaviour should not change. The existing tests for the target list text, the listed targets and usage errors should pass as they are. A useful extra check is a test that includes only the new header and builds the target list, so it shows the header stands on its own.